The UTF-8 unit tests under util/utf8 do not match the project's formatting style. Several lines run past 80 columns. The gtest include sits in a different group from where the style puts it. Trailing comments in the case tables are aligned by hand. Adjacent string literals are squeezed onto one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later changes produce clean, reviewable diffs.

The unilib validity and boundary tests are written in a hand-laid-out style that the formatter does not produce. There are several mismatches. The gtest header appears among the absl and util project includes rather than in its own block right after the file's own header. The trailing comments in the kCases table of StructuralAndInterchangeLevels are padded to one shared column. The kEdges array and the rows of the InterchangeValidCodePoints table use column widths the formatter would not pick. One EXPECT_EQ on StructurallyValidUTF8Length is longer than 80 columns. The sibling tests for rune, utf8_transforms and utf8statetable have the same problems, so I am fixing all of them together rather than leaving the directory half-formatted.

The plan is to accept the formatter's output wholesale and not argue with any individual choice. That means moving the gtest (and, where present, gmock) include into its own group directly after the primary header, with a blank line after it. Comment alignment is left to the formatter, which aligns per contiguous run. The kEdges list is re-wrapped to fill each line. Long calls break after the open parenthesis with a four-space continuation. I could hand-tune some of these to look nicer, but then the next formatter run would undo my work, and avoiding that churn is the whole point.

The one place that needs real care is adjacent string literals such as "\xE4\xB8\xAD" "b", "\xFF" "a", "\x80\x80" "ab\xC3" and "\xFF" "abcd". They are split on purpose. A hex escape in C++ keeps consuming hex digits, and a, b, c, d, e and f all count. Merging "\xFF" and "a" into one literal would therefore create a different, out-of-range escape rather than the two bytes the test means. The formatter keeps such literals separate, but it puts each piece on its own line when they are adjacent. That looks odd but keeps the meaning exact, because concatenation happens after escape processing. I must not "tidy" any of them back into a single literal, in this file or in the transforms and rune tests, where the same pattern appears, for example "A\xFF" "B" and "\xE4\xB8\xAD" "a".

Beyond that, I need to be sure the reflow changes only whitespace and line breaks. Every case row must keep its values and order. This applies to the ValidityCase tables, the cord chunk lists in CordsAreCheckedAcrossChunkBoundaries, the TrimToWholeUTF8Chars pairs and the InterchangeValidCodePoints entries. Moving the gtest include ahead of the standard headers should not matter, since gtest pulls in what it needs on its own. The own header still comes first, so it still shows whether it is self-contained.

In the other test files the work is the same kind. That means re-wrapping the ExpectScans signature and the GenericScan and GenericScanSkipAscii expectations, splitting the case-transform EXPECT_EQs that pass 80 columns, and reflowing the DecodeRune case comments. None of this touches the library code, so nothing outside the tests should need to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same expectations. Afterwards, running the formatter over these files should leave them byte-for-byte unchanged, and that is the property worth checking before sending it out.